The celebration overlay measures the height of the play text from the raw string. When that text contains line breaks or other multi-line whitespace, the computed height does not match the text as it is displayed. The measurement should use the same one-line form the overlay displays, so the layout sizes correctly.

Right now playTextHeight hands the text straight to QFontMetricsF::boundingRect, inside a rect of the given width and 40 high, with AlignHCenter and TextWordWrap. It then caps the result at two line spacings. Any embedded newline counts as a hard break, so the measured height can come out taller than the wrapped text on screen, or just different from it. The cap hides part of this but not all of it. I'm assuming the drawing side normalizes the text through oneLineText from platform/DisplayText.h, but I still need to check that the painter really does.

The straightforward fix is to measure the same string that is drawn, which means calling oneLineText(text) inside playTextHeight. Stripping newlines by hand at this spot would let the two normalizations drift apart. If the paint path doesn't use oneLineText yet, it needs the same call. A test should give playTextHeight text that contains newlines and check that it returns the same height as the equivalent single-line text, still capped at two lines.